Comparing two layers misses attribute differences. Records read as equal when the stored values differ only in blanks or in a date's century, because fields are compared as displayed text. The comparison should use each field's stored value exactly, so real changes get reported.

Right now RecordText fetches the record's table from m_source.GetRecordTable and fills one string per field through GetFieldText with a 0x10000 limit. That is the shown text. Formatting for display apparently drops blanks and collapses a date's century, so two records whose stored bytes differ can produce the same strings, and the layer comparison calls them equal. The fix is to copy the raw field bytes instead. I want to use DbfCopyFieldText from the DbfEngine header, which works on the table's handle, so the handle has to exist. A missing handle gets treated like a missing table and returns false. I'm not adding another formatting option to GetFieldText, because the point is to compare the exact stored contents.

Still to confirm: DbfCopyFieldText probably replaces the whole target string rather than appending, since each call gets a fresh emplace_back slot. I also need to check that it behaves correctly for every field type. A test should compare two layers whose records differ only in trailing blanks, or only in a date's century, and expect a difference to be reported. A second test should show that identical records still compare equal.